The SWF corpus test only understands "FWS" and "CWS" movies. Now that the reader is meant to accept LZMA-compressed "ZWS" movies too, the corpus test skips them on both sides. The independent Python reader ignores them, and our side never opens their bodies. As a result, LZMA movies in the corpus are never checked against a second reader. The test should unpack ZWS movies on both sides, so that their RECT, frame rate and frame count are compared just as they are for zlib movies.

Right now the embedded Python script in kIndependentReader drops every file whose first byte is not 'F' or 'C'. It inflates only the zlib body, reading 64 bytes through zlib.decompressobj. On the C++ side, the test builds a FileSource for 'F' and calls InflateMovie for 'C'. A ZWS file therefore gets no body source from us and no record from the independent reader. The header documentation says InflateMovie now handles "ZWS" as well, so our side only needs its signature check widened to route 'Z' there too.

For the independent side I want a decoder that shares nothing with our liblzma use. Python's lzma module with FORMAT_RAW and an explicit LZMA1 filter fits. A ZWS file stores a 4-byte compressed length after the 8-byte header, then a 5-byte properties block: one byte packing lc/lp/pb and a little-endian 32-bit dictionary size. That puts the properties byte at data[12], the dictionary size at data[13:17], and the raw stream from data[17]. I decode the properties byte as lc = d % 9, lp = (d // 9) % 5, pb = d // 45. I don't run FORMAT_ALONE on a rebuilt header because that still depends on the lzma-alone length convention, while the raw filter is exactly what the file says.

As edge cases, a file shorter than 17 bytes gets skipped before indexing, and an LZMAError skips the file just as zlib.error does. A cut stream that yields no bytes falls through to the existing empty-body check. Both readers then have to agree on every ZWS movie's header, and our walk still has to reach End.